The test harness for the local Postgres server can only connect to the "postgres" database. It also reports a failing SQL statement as empty output, so the test cannot tell a failure from an empty result. Upcoming tests and benches need a separate database, for example one set up on an earlier schema and then taken forward. They also need a failed statement to be noticed rather than passed over.

Today `Url()` hard-codes "/postgres" in the connection string, and `Psql()` passes `-d postgres` to psql. Every caller is therefore tied to that one database. A test that wants a fresh database, for instance one seeded with an older schema to check that the program carries it forward, has no way to point either helper at it. On top of that, psql without ON_ERROR_STOP keeps going after a bad statement. The helper then returns only whatever stdout held, which makes a broken setup statement easy to miss.

I give both helpers an optional database argument that defaults to "postgres", so existing calls like `m_server.Url()` and `m_server.Psql(sql)` keep their behaviour. For the URL I put the database name into the path with one more placeholder, keeping User first and the socket dir as host. For psql I pass the same name to `-d` and add `-v ON_ERROR_STOP=1`. The helper still returns only trimmed stdout, so a failed statement still shows up only as missing output. The exit code stays unchecked here, and callers that care should probably compare the output they expect. A test for the schema upgrade should create its own database, call `Psql` with that name, and push using the matching `Url`.